Several files each keep a private helper that brings a heading in radians into [0, 2π). The copies have drifted apart: one lacks the shortcut for angles already in range. None of them is tested. The wanted outcome is one shared, tested way to normalise an angle, used everywhere headings are wrapped. It must never return 2π itself, including for tiny negative inputs.

Today three or more translation units each define their own anonymous-namespace lf_normalised. Each one takes std::fmod by kTwoPi, adds kTwoPi when the remainder is negative, and maps a result of kTwoPi or more to 0.0. Two copies return early when the input is already in [0, kTwoPi), and the spawn code's copy does not. The results agree, but three copies invite drift. None sits next to gf_angleDiff, which assumes its inputs are already in [0, 2π). I'm moving the early-return version into the geometry module beside gf_angleDiff as gf_normalisedRad, declared noexcept with a one-line comment in the header. Then I'm replacing every lf_normalised call in spawning, air steps, hover turns, curve headings and ground turns. I'm not adding a second wrapping variant.

The subtle case is a value a hair below zero. fmod leaves it negative, and adding kTwoPi rounds up to exactly kTwoPi, so the final check has to fold that to 0. The test should cover 0, an in-range value, exactly kTwoPi, -0.5, 7.0 and -1e-18. It should check each result against the expected value and also assert that the result is strictly below kTwoPi.